When a list of rows is saved in one go and the texts being read or written contain line breaks, tabs, form feeds or other control characters, the save should behave exactly as it does for plain text. That means one statement for the whole list, with no row dropping back to an update of its own, and every text stored whole. Datasheet comments and model names often span several lines, so such rows must not lose the batched path or come back altered.

BatchRows::save writes a loaded list with a single statement. Rows whose version fields no longer match what was read are meant to be left, and it seems a row can also fall back to an UPDATE of its own. On the embedded database, the version check probably compares a row's read values as one array of texts. That only works if the statement's side and the database's side encode every character the same way. Control characters are where two encoders most likely disagree, for example in how a newline, a carriage return or a bare control byte is escaped. When they disagree, the row fails the batched match and takes the slow path, or worse, is treated as changed. The encoding of that array still needs a look to confirm where the two sides part.

I want the fix to make both sides produce identical text for any character. Stripping or normalising control characters before comparing would be wrong, because the values must be written whole, and a looser comparison could hide a real concurrent change.

The test should seed several datasheets with awkward text in both Comments and Model. One value holds every code point from 1 up to 0x1F, plus an accented letter, a backslash, a quote and a slash. Model should be a version field, so the awkward text sits in what is compared as well as in what is written. Each row's Comments is then rewritten with more such text. The test counts statements containing "update" through setBeforeStatement and expects exactly one. save must return nothing left, and each stored Comments must read back exactly as written. The test runs on each database the suite covers, so PostgreSQL's comparison is held to the same count.